Two test files each spell out, by hand, the full twelve-key config.json that the launcher writes on first save. The copies differ only in "uri-registered". Any change to the defaults must be made in both places, and they can drift apart. The expected default config should be defined once and shared by all tests.

Right now the config-file tests have their own expected_defaults, which takes the data dir as a string and hard-codes "uri-registered": false. The launcher tests have expected_config, which takes an fs::path and hard-codes true. Apart from that, the two are the same literal: install-type, data-dir, launch-params, installed, uri-registered, lobby-registered, repos, disabled-repos, install-recipe, default-recipe, show-console and fix-cases, all with four-space indentation and no trailing newline.

I'll put one function in the shared test helpers, next to read_file and take_log, and declare it in the helper header. It takes an fs::path, because both callers already have one. The only thing that differs is uri-registered, so that becomes a bool argument defaulting to false. The config tests then pass just the path, and the launcher tests pass true. I'm not making every key a parameter, because nothing varies the others yet. The text has to match byte for byte, so that both callers' assertions still pin down the exact file the launcher writes. The existing tests already check this.